When an extension has several copies registered at the same path, comparing two listings can report changes that did not happen. If one copy disappears or a new one appears, the remaining copies can be matched with the wrong counterparts, so an untouched copy shows as changed and the wrong copy shows as removed or added. Copies that persist between listings should match themselves, so that only the copy that actually came or went is reported. Copies that cannot be matched that way should still pair up in listing order, as they do today.

Today `compareListings` pairs records by a `PairKey` of identifier and path and nothing else. It builds `firstUnpaired` and `nextOfKey` over the older listing, which chain the older records of each key in listing order. Each newer record then takes the next unpaired older record of its key. With one record per key that works. With several copies at one path, pairing is purely positional: the first newer copy gets the first older copy, the second gets the second, and so on.

That positional pairing causes the false changes. Suppose the older listing has copies A then B at one path and the newer listing has only B. Newer B pairs with older A. If their SDK, name, version or election differ, B is reported as Changed against A's values, and B, not A, is reported Removed. The same happens in reverse when a copy is added ahead of existing ones. A copy keeps its UUID from one listing to the next, so the UUID identifies it and should drive the pairing.

I want two passes. The first pairs by UUID together with identifier and path. The second pairs whatever is left by identifier and path in listing order, which covers copies that were registered anew with a fresh UUID. Rather than copy the chaining code, I'll move it into a template `pairInOrder` that takes a key function and shared `partners` and `paired` vectors. It skips older records already paired when building the chains, and skips newer records that already have a partner. The main loop then only reads `partners`: -1 means Added, otherwise it calls `differ` on the pair. Removed records still come from `paired` afterwards, so the output order stays the same: added and changed in the newer listing's order, then removed in the older's. I'll include the pair key in the UUID key, `CopyKey`, so that two records with the same UUID but a different identifier or path never pair in the first pass. `CopyKey` will hash only the UUID, which is cheap and nearly unique, while equality still compares the whole key. The hash's reserve counts only unpaired older records, which matters for the second pass.

Edge cases. If UUIDs are empty or repeated within a listing, the first pass degrades to the old in-order behaviour among records with the same UUID, which is acceptable. A copy whose UUID changed falls through to the second pass and pairs positionally among the leftovers of its key. A record whose UUID matches but whose other fields differ is still reported Changed, as it should be. Since the first pass pairs by UUID, a removed copy no longer shifts the pairs of the copies that kept their UUID.

The header comment describing how records pair has to say that same-UUID records pair first and the rest pair in order. `ComparedAppex` and the change kinds stay as they are. Callers don't change, since the signature is the same.

A test should cover an older listing with copies A and B at one path with distinct UUIDs and different names, and a newer listing holding only B. It should expect exactly one Removed, for A, and no Changed. The reverse case, a new copy inserted before an existing one, should give one Added and no Changed. A case with a new UUID alongside a vanished one should show the leftovers pairing in order. A UUID shared by records of different paths must not pair them.